With a right-to-left interface language, the satellite labels in the import dialog's "Goes into" list can appear reordered, with positions, digits and punctuation shuffled around. Users then misread which satellite an import goes into. These labels should always read left to right. The translated "new" choice should keep following the interface language.

Today, `CImportDlg::AddTargetList` fills the combo box with `FromBytes(SatelliteLabel(db, s))` for each nearby satellite. The label probably mixes an orbital position, digits, punctuation and Latin names. Under a right-to-left layout, Qt lays the text out with a right-to-left base direction, so the neutral characters can move. I could force the whole combo to left-to-right layout, but that would also flip the translated "new" entry, which should follow the interface. So I wrap only the satellite label text with `ShownLeftToRight` from app/DisplayText.h. The item data stays the satellite index `s`. That means the `findData` call that preselects `MatchingSatellite`, or `kTargetNew`, still works.

One edge needs a look. If anything reads the item text back and compares it with `SatelliteLabel`, the extra direction marks would break that comparison. The surrounding localization work, which marks Core strings for translation, probably makes right-to-left locales reachable in practice. A test should pin three things: each satellite item's text is the wrapped label, the "new" item is unwrapped, and the item data and initial selection are the same as before.